The command-line calculator's --help text describes each mode only in prose and gives no example a user can copy and run. There is also no way to ask which version is installed. The help should show runnable examples for the single-state, --report and --csv modes, and --version should print the project's version. A test should keep the examples working so the help does not drift out of date.

Today --help prints kUsage and exits 0, but the text has no example commands. Any unknown "--" argument, --version included, goes to Usage as bad usage. I'm adding a --version branch that prints "vaporel-calc " VAPOREL_VERSION, and I'm reworking kUsage so each mode ends with an indented example line. The test for all this belongs in the existing Calc-based suite. Writing fixed expected help text into the test would only duplicate the help, so instead the test parses the --help output. An example is any line that starts with exactly two spaces followed by a non-space character and contains "vaporel-calc ". The test swaps that program name for the quoted path of the built binary, runs the line through std::system, and expects exit status 0.

Some edge cases shape the test. The --report example writes summer.xls, so every example runs inside a scratch folder made from TempDir plus the pid, and the folder is removed at the end. The --csv example uses printf with a pipe, so the line has to go through a shell rather than being split into arguments. Output goes to /dev/null. The test requires at least three examples, so it cannot pass by matching nothing. It also checks that --version prints the exact version string plus a newline.